The VCF and PLINK input kinds each have their own copy of three things: reading the --sex file, the end-of-file notes about sex-linked sites, and the default of sequential sampling unless a count of tables is given. The copies have drifted. PLINK's notes always say "sites" and "samples", so a single one reads "1 sites". Both kinds should share one version so the wording stays consistent and is grammatical for counts of one. Each kind should keep its own explanation text.

Today prepare_vcf_run and prepare_plink_run each call read_sex_file, report describe_sex_failure against the path, and move the entries into their settings. Each kind also has a note_sex_linked_sites that reports three things: X sites tested as autosomes when there are no sexes, Y and mitochondrial sites left out, and samples of unknown sex dropped from the X sites. The VCF version uses a count_of helper for singular and plural; the PLINK version pastes std::to_string before a fixed plural. settle_vcf_options and settle_plink_options have identical bodies. I'll move the shared pieces into this file of common site helpers, next to print_regions and read_ahead, and declare them in its header. The counts go into a small struct so the two callers can pass their own fields. The texts that really differ are passed in as arguments rather than chosen by branching on the kind inside the helper: the reason X sites were tested as autosomes (the .fam column 5 hint versus the --sex hint) and the "(or not in FILE)" aside. That keeps the helper unaware of which kind called it.

The VCF wording should come out unchanged. PLINK's wording changes only in using "site" or "sample" when the count is one. The unknown-sex count is signed in the struct and cast before formatting. The callers brace-initialise the struct from their own fields, so I still need to check those field types for narrowing. Tests should pin the PLINK messages for counts of one and of many, and confirm the VCF texts stay the same.